Several test files that run the command-line program as a child process each carry their own copy of the same scaffolding: a scratch folder per test, a helper that runs the program and captures exit code, standard output and standard error, and a result record. The copies have drifted. The PNG one names its folder only by process id, does not escape quotes inside arguments, and leaves the program path unquoted. The PNG command-line tests should use the same shared, consistent way of running the program as the other command-line tests.

Today PngCli builds its own scratch folder under the temp directory, named from the process id alone with no test name, so every test in the process reuses one path, created in SetUp and removed in TearDown. Its Run wraps each argument in single quotes without escaping any quote inside it, leaves PW_CLI_PATH bare, reads standard output through popen and sends standard error to a file in the folder. The picture, DIB and compose tests each have their own version, with a proper Quote helper, popen or std::system, different folder names, and even a different exit-code field name in the compose copy.

Rather than fix quoting and naming here and leave four copies to keep drifting, I am moving all of them onto one fixture, clitest::CliTest from tests/cli/cli_fixture.h, with a shared clitest::Outcome. PngCli keeps only its Write helper, which still builds paths from folder_, so the inherited member has to keep that name, and tests keep reading exitCode, out and err. The includes for sys/wait.h and unistd.h go, since nothing here calls getpid or the wait macros any more.

One edge case: the shared Run probably runs the program with the scratch folder as its current directory, which is why the picture tests now make their conformance path absolute. Write returns paths joined under folder_, so the PNG tests should not notice, but any relative path they pass still needs a look. The existing PNG tests, info and convert, must pass unchanged against the shared runner.